The blending source, and a few files around it, does not match the layout the project's clang-format configuration produces. One-line function bodies, hand-wrapped boolean conditions, over-long SIMD expressions and lambdas passed to `parallelFor` are all laid out by hand, so running the formatter rewrites a lot of code. That buries real edits under whitespace churn in reviews. The wanted outcome is that running the formatter over these files changes nothing. Compiled behaviour and every blend result must stay exactly the same. The hand-arranged literal tables must stay readable.

The file is consistent with itself but not with the formatter. The per-mode wrappers are written with the whole body on one line: `screenKernel` and the other kernel templates, the `hsvOf`/`rgbOf` overloads, and the exported `blendNormal8`…`blendLighten16` and `blendPixel8/16` entry points. The formatter's settings want function bodies on their own lines, so every run expands these. A few expressions are also too long for the column limit. These include the SSE `v =` computation in `overRow8` and the `res =` line in `overRow8Avx2`, while the avx2/fma support check in `blendRowsUseAvx2` was hand-split in a way the formatter joins back. The comment after `int32_t x, y;` in `Span` is also misaligned with its neighbours.

The largest visual change is the `parallelFor` calls in `drawSameFormat` and `drawConverted`. They pass a multi-line lambda followed by the grain argument, `parallelRowGrain(...)`, tucked after the closing brace. Because the lambda is not the last argument, the formatter puts the lambda and the grain argument each on its own line and indents the lambda body one level deeper. I'll take that layout as it is rather than restructure the calls. For example, hoisting the lambda into a named local would be a code change, not a formatting one. The whole point here is that only whitespace moves.

The exception is data laid out on purpose. The `names` array in `blendModeName` is grouped six per row, and the formatter would reflow it. I'll wrap it in `// clang-format off` / `// clang-format on` rather than accept a one-per-line list or loosen the global configuration for one table. The same reasoning applies to the expected-value tables in the blend tests (`same8`, `same16`, `rgba8OnRgba16`, and so on). Each row there is one test case and must stay on one line to be checkable by eye, so each table gets its own guard pair.

The sibling files need the same treatment so the formatter is clean project-wide. In the image class this means the move constructor's initializer list, the `||` continuations (the style puts the operator at the end of the line), and the `parallelFor` calls in `copySamplesFrom`, `fillRows` and `multiplyAlphaRows`. In the direct RGBA8 drawing code it means `isDirectRgba8` and the long AVX2 expressions in `overLanes` and `settledLanes`. Other files may need the same pass and are worth a quick run of the formatter to confirm.

The edge cases are about not changing meaning. Preprocessor-guarded SIMD blocks must keep their `#if` structure. `__attribute__((target("avx2")))` must stay attached to its function. Lambda capture modes, `[=]` versus `[&]`, must not be touched. The `drawConverted` body with its `kf` constant and `overPixel` call moves one indent level deeper but keeps the same order of branches. Guard comments must sit outside the initialisers, not inside them, so the arrays still parse.

Since the change is whitespace and comments only, no new test logic is needed. The existing blend tests should still pass with identical outputs across same-depth, 16-bit and mixed-format cases, and for both the scalar and AVX2 row paths. A CI or local check that runs the formatter in dry-run mode and fails on any difference would keep this from drifting again.